When a user types a full three-character vinculo group or code, the LIKE filter fails. The server types the parameter like the column, which is three characters wide, so the appended "%" no longer fits. Filtering by a complete group or code must work in budget execution queries, in the frame filters and in the group/code name lookups on the main form.

Today Vinculo::condition builds each filter as "column LIKE :FILTRO_X ESCAPE '\'" and binds prefixPattern(typed), which escapes special characters and appends "%". The server takes the parameter's type from the column it is compared to. A full three-character code plus "%" is four characters, so the bind no longer fits. The lookups in TFrmPrincipalMV::groupLeft and codeLeft use the same bare ":GRUPO"/":CODIGO" form and have the same problem.

I'll wrap the parameter in CAST(:name AS VARCHAR(40)) so its type no longer comes from the column. The width 40 leaves room for escape backslashes plus the "%". I'll put this in one static helper on Vinculo, next to prefixPattern, with a short comment on why the cast is there, and use it in condition and both form lookups. That way no query keeps the old form. The ESCAPE clause stays after the cast. The frame test's expected strings and the budget execution test that checks the DESDIS join text both need the cast form.